When an XSPF playlist's location or title contains a Unicode noncharacter such as U+FDD0 or U+1FFFE, the file URL drops that character. The path we read then differs from the path that saves and reads back. Such characters should read as U+FFFD from the start, as lone surrogates already do, so that playlists round-trip.

Today wellFormedText reads the element text and walks it in UTF-16 units. A valid surrogate pair is skipped, and any other surrogate unit is overwritten in place with U+FFFD. Noncharacters pass through untouched. That is the problem: a file URL cannot carry them, so encoding and decoding the playlist again gives a different path. Noncharacters can live in the supplementary planes (U+1FFFE is one), so I cannot test unit by unit. I need the full code point.

I'll combine each valid pair into a code point with surrogateToUcs4. Then one check covers both cases: a lone surrogate or QChar::isNonCharacter becomes U+FFFD. Replacing in place no longer fits, because a replaced pair shrinks from two units to one. So I'll build a new string, reserved to the input size, and append fromUcs4 of each code point. The test should cover a BMP noncharacter and a supplementary one in the location, and the BMP one in the title. It should show they read as U+FFFD and that the result survives encodeXspf and a second decode. The existing UTF-7 lone-surrogate case must still pass.